The service controller gets its next job as a loose JSON object, with "state", "job_id", "file_path" and "work_seconds" (sent as text) and a helper to parse the seconds. It should get a typed job description. Every fake queue in the tests must keep compiling and behaving the same.

Right now NextJob returns a QJsonObject. PickOneJob treats an empty object as nothing to do and checks the "state" flag. It then pulls the id and path as strings, and readWorkSeconds accepts the seconds as either text or a number. The controller now takes a PickedJob with job_id, file_path, work_seconds and one further string field, and uses IsValid() in place of the state flag and the empty check. That means every override of NextJob has to change too, including this small test fixture. In it, "no job" (an active run, or an empty list) becomes a default-constructed value. An offered job becomes the first entry's id and path with an integer 3, which replaces the string "3".

I keep the fixture's logic as it is: it counts nextJobCalls and allows at most one active run. That way the existing assertions still pin down the same behaviour. The fourth field I pass as an empty QString, as the other fixture does. What it means is still unclear to me. The tests should still show that a default PickedJob leaves the controller idle without starting a runner, and that a valid one starts work with the given seconds.